Today the windowed form of varnix can only start with the session log off, and the user has to turn it on by hand from the window. Users want to start the window with logging already running, appended to a file they name on the command line. That way a session is captured from its first frame.

The help table in this file lists the forms of the command line in kVarnixSynopses and the options in kVarnixOptions. The first synopsis, for the plain windowed form, is an empty string, so that form takes no options. The other forms are --run, --preview and --help | --version. I am adding a "--log FILE" option to the windowed form. I make it optional and write it as "[--log FILE]" in that synopsis. Its entry in kVarnixOptions gets a short summary and a longer description. The description says the log is appended to the end of FILE, points to the FILES section, and says the window's Log button can still stop and restart the log.

This file only describes the option, so the argument parser and the window start-up still have to accept --log, open FILE for appending and start the log as if the Log button had been pressed. The FILES section of the help probably needs a look so the cross-reference holds. A test should check that --help shows the new synopsis and option text. It should also check that --log with no FILE fails, and that a FILE which already has content is appended to, not overwritten.